The tests that run the sh-sys-host and minimal-host programs only work on a native POSIX build. On Windows the file does not compile, since it relies on POSIX headers, `getpid` and wait-status macros, and its single-quoted command lines mean nothing to cmd.exe. In a cross build whose tests run under qemu-user, the target programs cannot be started directly. On 32-bit targets the default story also fails against its golden file, because the peak of host bytes is smaller there. These tests should build and pass on Windows, on 32-bit targets and under an emulator, while still checking the same behaviour.

Today `runHost` builds a shell line by wrapping `SH_SYS_HOST_PATH` and the temp file paths in single quotes. It passes that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It names its scratch directory with `::getpid()`. `MinimalHost` redirects to `/dev/null`, and the SIGINT test drives `sh -c` with `kill -INT`. Each of these assumes POSIX. The default-story test also expects the first output line to contain "from /", which is a POSIX idea of an absolute path, and it compares everything after that line byte for byte with `default-story.txt`.

For portability I want three small helpers rather than `#ifdef`s in every test. `processId` wraps `_getpid` or `::getpid`. `inQuotes` uses double quotes, because both sh and cmd.exe accept them. `runCommand` returns an exit status or -1. On Windows it has to wrap the whole line in one more pair of quotes, because `cmd.exe /c` strips the first and last quote of a line that starts with one, and our lines do start with a quoted program path. On POSIX it keeps the existing `WIFEXITED` decoding, so "did not exit" still shows up as -1 and fails the status checks. The includes become conditional: `process.h` on Windows, `sys/wait.h` and `unistd.h` elsewhere.

For emulated runs I prefer to keep a single command path and prefix the program with an emulator, rather than skip these tests in cross builds. A `program(path)` helper prepends `KELVO_TEST_EMULATOR` when it is non-empty. The build has to define that macro in every configuration, empty for native runs, and that still needs wiring in the CMake side. Both `runHost` and `MinimalHost` go through `program`. So does the SIGINT test, where `$!` then probably names the emulator process, and qemu-user should forward the signal.

The SIGINT test cannot run on Windows, because sending a signal from another process needs POSIX. I'll compile it only off Windows and note in a comment that the console control handler covers the same shutdown path there. `MinimalHost` chooses `NUL` or `/dev/null`. The example and wrong-plugin arguments switch from hand-written single quotes to `inQuotes`.

The golden mismatch on 32-bit comes from the peak bytes figure, which counts pointers. Keeping a second golden file per pointer width would be brittle, so I'll mask only that number. The regex matches "peak N blocks, M bytes" and keeps the block count, while the bytes become N on both the actual output and the golden text. Masking must not hide a missing or broken memory line, though. `withPeakBytesMasked` therefore expects the pattern to be found, and checks that the captured byte count is greater than zero. Blocks, leaks and allocation counts are still compared exactly. The "from /" check turns into an `ASSERT` on the fixed prefix. I then take the substring up to the first newline and require that `std::filesystem::path(where).is_absolute()`, which accepts drive-letter paths as well.

In the tests I want to pin down that statuses still come through unchanged: 0, and 2 for the wrong plug-in. Stdout and stderr must still be captured separately through the redirections. The default story must match its golden file everywhere except the peak bytes, and that value must be present and positive. Other pointer- or width-sensitive tests probably need similar attention when running 32-bit, for example anything that pushes far-future timestamps through `time_t`.